The catalogue address is fixed when the app starts: either the DUSKHAVEN_MANIFEST_URL override or the built-in address, and users cannot change it. We want it to be a setting in the settings view. The library should follow a change at once, refusing addresses that are not web addresses. The test fixture also needs a way to start the app with no override.

Right now AppEnvironment::resolveCatalogueUrl always returns a QUrl. It falls back to BuildInfo::defaultManifestUrl when there is no override or the override is unusable. The fixture's start takes a const QUrl& that goes straight into the options. Because of that, every test pins an address and none can exercise the path where the catalogueUrl setting decides. I'm making start take a std::optional<QUrl>, with std::nullopt meaning "no override", and moving it into Options. The default value stays the dead local address, so existing tests keep working unchanged.

An optional works better than passing an empty QUrl, because an empty QUrl is ambiguous about whether it was meant as a real address. The environment can then use the setting's address whenever no override is given, and watch the setting only in that case. One test should start with std::nullopt and check that the library fetches from the stored address. It should also check that a bad address is refused, and that changing the setting refreshes the library while the catalogue already in use stays until the new one answers.